The library's bounded waits are fixed in the code: the ARP lookup, the write no-progress limit and the TCP connect limit. Tests cannot make such a wait outlast their hang bound, so they cannot tell a wait that an event ended from one that ran out. Each limit should be overridable from the environment (ZD_ARP_WAIT_MS, ZD_WRITE_STALL_MS, ZD_CONNECT_LIMIT_MS).

Today networkDeviceKey polls /proc/net/arp until a fixed 1000 ms deadline. writeFile falls back to kNoProgressLimitMs when no time-out is given. connectBounded passes a constant kConnectLimit of 5000 ms to runBounded. A test that expects an event to end one of these waits can pass only because the limit ran out first. I want one shared helper, waitLimitMs(name, defaultMs), in the settings file next to infiniteWait. Unlike infiniteWait, which is read once when the library loads, it reads the variable at every use, so a test can set it just before the call. I keep the defaults as they are and change only the call sites.

The parsing has to be strict. It uses strtol with errno cleared, requires the whole string to be consumed, and accepts only values above zero and at most INT_MAX. An empty string, trailing text, zero, negatives or overflow all fall back to the default. That means no variable can produce an unlimited wait, and no garbage can produce an instant time-out. This needs <cstdlib> and <climits>. A test should pin down these fallbacks and the exact value returned for a valid setting.